Every image the library loads stays in memory until the library is unloaded, because the caller has no way to hand back the rows, the profile and the file details kept aside for saving. An editor that opens many files in one session keeps growing. Callers need to be able to give a finished image back through the library's public interface, by the name they bind to. The bad-file tests should do this for every image they load, so that they match how callers are expected to use the library and leave nothing behind.

The library is getting a third export, ovImageRelease, which frees everything a successful ovImageLoad kept for one image and zeroes the description. The header will tell callers to release each image once they are done with it. The bad-file tests load images in several places and currently just drop them. That is harmless only while nothing is ever freed, and it no longer matches the documented contract, so these tests need to follow it.

The fixture's load helper is the main path. Today it fills a local ImageIODesc and, on failure, compares it against the 0xA5 marker to check that a failed load leaves the description untouched. On success it returns and the image is kept. I'll add an else branch that releases d when the result is OV_IMAGEIO_OK. Doing it only on success matters: after a failed load the description holds no loaded image, and release is specified to return OV_IMAGEIO_ERR_ARGUMENT in that case. Releasing inside the helper also means the truncation, hostile-size and profile loops leave nothing behind when a case unexpectedly loads, and the success cases, such as small.tif, are cleaned up without extra code in the tests.

UnsupportedTiffLayoutsAreRefused ends with a direct call, ovImageLoad(path.c_str(), std::make_unique<ImageIODesc>().get(), nullptr, 0). The description there is a temporary that is gone before anything could release it. Routing that line through load(path) gives it the same release and keeps the tests consistent.

WidenedPngLayoutsLoad loads into its own d, checks the widened pixels and then calls ovImageSave. The save depends on the file details the library keeps keyed by the pixel buffer, so the release has to come after the save and before the saved file is read back. I'll assert that it returns OV_IMAGEIO_OK there, so a broken release fails the test at the point where it happens. The helper, by contrast, does not check the release result, because its job is to report the load result. Whether that is loose enough to hide a failing release is worth keeping in mind. The shared-library tests do check that release succeeds and that the pixel pointer is null afterwards.

While editing the fixture I'll rename the member folder to folder_. A trailing underscore marks it as a member, probably following the project's member naming style. It also keeps it distinct from the local TempFolder folder that the shared-library tests declare. Every use in the fixture's tests changes with it. Elsewhere, the export test has to expect three names in sorted order, and the dlopen tests need to bind the new symbol through ovImageReleaseFn and release what they load.

What the tests should pin down: release succeeds after a successful load, and it still succeeds after a save of that image. A failed load still leaves the description byte-for-byte unchanged. Every image the tests load is handed back. Under a leak checker, these tests should then leave no library-owned image buffers at exit. The behaviour of releasing twice or releasing a never-loaded description is covered by the contract in the header, and it probably deserves its own test in the library's main test file rather than here.